Most of the utility commands on the main dialog do nothing useful yet. Manage Selections, Mix-in Options, the base strip, Base, Report on Media, Create Combos and the three logo choices should each open or do their real job. Preferences should use the shared check-options dialog and write every box back on OK only. Commands that read the survey must be unavailable when no survey is loaded. The logo area should follow the stored choice: the survey's own picture, the user's picture, or none. Until this works, users cannot set bases, highlights, selections or logos from the main window.

Today the main dialog shows its survey caption in three plain QLabels and its base strip as a QPushButton. Preferences run through an `askPreferences` callback that edits a `QList<bool>` in place. When that callback is null, `AskPreferencesInDialog` builds a throwaway QDialog with one check box per `PreferenceItems` entry. The other utility commands are probably left out of `IsBuiltUtility` for now. The existing test only expects Preferences and AnotherFolder to be enabled in the options menu, which fits that. The dedicated dialogs already exist elsewhere in the project (`CCheckOptionsDlg`, `CSelectionManagerDlg`, `CMixinOptionsDlg`, `CQueryResultsDlg`, `CReportOnMediaDlg`, `CComboBuilderDlg`), but the main dialog does not use them.

I could add one callback per dialog in the style of `askPreferences`. Each would then need its own value contract, and the real dialog's logic for reading and writing settings would go untested. Instead I am replacing the callback with a single `runDialog` seam that takes a `QDialog&` and returns its result. When it is null, the dialog runs modal to the main dialog. A test can then check which class opened and what its parent is, and can drive its real widgets. The base choice goes through a real set and description, so it gets its own `selectBase` seam. The logo file prompt gets `askLogoFile`. The caption moves to `CCaptionPanel`, the strip to `CPictureStatic`, and a small painted logo area draws a `CLogoImage`.

The edge cases matter most for Base. It has to close the report windows before it asks, even when the user then cancels, because the respondent set is about to change under them. A chosen base replaces both the set and the strip text. With no survey loaded, the survey-reading commands and also Base and UseSurveyLogo must report unavailable, while Preferences stays available. The base strip dialog lists the current bases, with " *NOT* " in front of each name when the not flag is set. It is for reading only, so OK hands back no chosen indexes and the base count is unchanged. Report on Media copies the choice into the highlight and saves it on OK only. For the logo, a cancelled file choice leaves both the path and the survey-image flag untouched. The survey's own picture is looked up beside the survey file, as ABC.bmp for ABC105. A fresh start must honour a stored user image.

The test fixture needs a richer survey so these flows mean something. It gets a media block with WAAA and KTV, and the two respondents get values on MALE and FEMALE. That makes choosing FEMALE drop the respondent count from 2 to 1.

The tests should pin down the following. The caption panel's left, centre and right texts. The window factory reaching the launcher. The enabled state of the logo, selection and mix-in menu actions. Preferences showing five boxes with their stored values, with gridlines on. On OK the dialog writes every box back, so 3D turns on, gridlines turn off, and `DefaultTo2DGraphs` reads "1"; Cancel writes nothing. Each utility opening exactly its dialog class, parented to the main dialog, with no notifier messages. The selection manager listing the six kinds and the saved EVENING media set. The Base ordering, checked through a watching window's log. The highlight and logo behaviour described above.

Beyond this test, the services struct and the header members change along with the main dialog itself. The preferences helper and the label helper go away.